When a sound finishes playing, the audio device stays open until the next tick of the play-line timer notices the end. Until then the open device keeps playing silence, which can be heard as a short dead tail or can hold the output longer than needed. Ending through the normal stop path can also cut off the last bit of sound that the device has taken in but not yet played. Playback should release the device the moment the buffer is done and let the final samples play out. The play line should still move during playback.

Right now each playback opens a waveOut device with CALLBACK_NULL. The only thing that notices the end is PlayTimer, a timer on the main window that also moves the play line. On each tick it checks BufferDone and, once the driver has marked the buffer done, calls StopPlayback. StopPlayback kills the timer, calls waveOutReset, unprepares the header, closes the device and clears g_play. Everything runs on the UI thread. So the device stays open for up to one timer interval after the last sample, playing silence the whole time. The reset at a natural end is also wrong: it can drop audio the device has accepted but not yet played.

I want the end to be seen as soon as the driver signals it. I will open the device with CALLBACK_EVENT on an auto-reset event and start a detached watcher thread at time-critical priority that waits on that event. I am not just shortening the timer, because that still leaves a delay and adds polling work. A CALLBACK_FUNCTION is not an option, since waveOut calls are not allowed inside that callback. A window callback would route the end through the UI message queue, which a busy UI can hold up. With an event and a thread, the end is handled at once and off the UI thread.

That means g_play is now touched from two threads, so a mutex has to guard it, and every entry point takes it. The shared close logic moves into one routine called with the lock held. It takes a flag that says whether to reset: true for an explicit stop or a failed prepare or write, false at the natural end so the tail plays out. SetPlayLine is called under this lock, and it probably takes the graph's own lock. I will document that the playback lock always comes first, and I still need to check that nothing holding the graph lock ever calls into playback.

KillTimer cannot move into the shared close routine, because the watcher would then call it from a thread that does not own the window. Instead, PlayTimer kills itself on the first tick where no device is open. Calling SetTimer again with the same id on a new start just replaces the timer, which is fine.

Stale watchers need care. Each playback gets a rising number from g_playNumber, and the watcher receives its number and event handle by value. On any wake it closes the playback only if the playback is still its own and the buffer is done. It exits once the current number differs from its own, and it closes its event handle as it leaves. A close sets the event so a waiting watcher wakes and leaves, whoever triggered it. The device also signals at open and at close, so wakes for those have to be harmless, and the loop handles that. The device is closed before the final SetEvent, so nothing signals a handle that has already been closed. The watcher starts before prepare and write, so the failure path must still wake it, which it does through the close routine. If the open fails, the event handle is freed directly.

A test should check four things. PlaybackActive turns false right after the buffer ends, without waiting for a timer tick. An explicit stop still silences the sound at once. A quick stop followed by a new start leaves the new playback alone, even after the old watcher wakes. A failed open or write leaks no event handle and leaves no playback marked active.